Closing the Properties dialog can freeze the whole file manager. When the dialog is computing a folder's total, or the total of several items, and that walk is stuck (for example on a dead network mount), closing the dialog waits for the walk to end, and the window hangs, possibly for good. Closing the dialog, or destroying it, should return at once. Any walk still running should be left to finish or hang on its own, and no figures from it should reach a dialog that is gone. Other background work in the program is moving to the same shared job registry, so this dialog should use it too.

Today `StartWorker` starts a `std::thread` that captures `this` and reads `m_stop` through it. `StopWorker` sets `m_stop` and then joins the thread. The close path and the destructor probably both go through `StopWorker`, which means the GUI thread blocks until `SumItems` gets around to checking the flag. A walk caught in a read on an unresponsive mount never checks it, so the join never returns. I can't just detach the thread either. It reads `m_stop` and writes `m_finished`, both members of the dialog, so a detached walk would touch freed memory once the dialog is deleted, and `WA_DeleteOnClose` deletes it right after closing.

The program now has a `JobStarter` registry, and `FreeSpaceCache` and `DesktopAppDatabase` are being moved onto it. Each of them gets a `GuiChannel` reply that drops posts once it is closed. I'll follow the same model here rather than invent another detach scheme. The dialog takes a `JobStarter&`, and the walk becomes a job that receives its own `stop` flag from the registry. Whatever the walk shares with the dialog goes into a small `Walk` struct held by a `shared_ptr`: the reply channel and a `finished` atomic. The job's lambda holds a copy of that pointer, along with copies of the paths and the sizer, so nothing it touches belongs to the dialog. `this` is still captured, but it is only used inside closures posted through the channel. Those closures run on the GUI thread, and only while the channel is open. `StopWorker` closes the channel first and then asks the registry to stop the job, without waiting. Once the channel is closed, neither a late progress update nor a late final total can reach `ShowTotal`.

There are some edge cases. `StartWorker` should call `StopWorker` itself before replacing `m_walk`, so a restart can't leave an old walk posting into the labels. `StopWorker` must do nothing when no walk was ever started, as happens for a single file. If the registry refuses the job because the program is shutting down, it returns id 0. In that case I mark the walk finished, so `IsComputing` reports false and the labels stay as they are. `IsComputing` now reads `m_walk->finished` and has to move out of line, because `Walk` is only forward-declared in the header. The sizer throwing still counts as stopped, and a stopped total still isn't posted.

Other code has to change as well. The header swaps `<thread>` for `<memory>` and includes the job starter header, and its comment should now say that the walk is not waited for. `ShowProperties` gains a `JobStarter&` parameter. Every caller of it, and every test that builds the dialog directly, needs a look so they can pass the registry through. The constructor note should say that the jobs must outlive the dialog, as the prompts must.

A test should use a sizer that blocks until the test releases it. It should check that `IsComputing` is true while the sizer blocks, and that closing or deleting the dialog returns while the sizer is still blocked. After the sizer is released and events are processed, no crash or label update should follow. A second test should check that a normal run ends with the final total shown and `IsComputing` false. A third should use a starter that returns 0 and check that the dialog reports that it is not computing.